When a device answers the search but then never answers a read, the CLI reports that the user was refused and exits with the credentials-refused status. That sends people off changing logins that were fine. Silence and refusal should be reported differently: separate exit status, separate advice.

Right now Device_session::read() throws a single Cli_error with exit_credentials_refused whenever try_read() gives back nothing. The message says "refused user … (or did not answer the read)" and tells the user to log in with --user and VESK_PASSWORD. The root cause is that the two failures collapse into one empty result. The connection does know which outcome it got, so I'll check m_connection.last_outcome(). Only Outcome::refused counts as a refusal. Any other outcome gets exit_not_found and a message saying the device did not answer the read. It names likely causes: the device restarting, a new address, or a firewall dropping replies. It points the user to search again and to the NOTES in vesk-finder-cli(1). I'm choosing to treat "not refused" as silence instead of adding a third exit code, because the right credentials would meet the same silence, so the advice to log in is wrong there. I'll build the address and hardware display string once and use it in both messages.

The help text for exit status 1 has to say "or it did not answer". A test should use an emulator device that ignores commands and run "show". It should check that the exit status is 1, that stderr contains "did not answer the read", and that "refused" does not appear anywhere in it. The existing credentials_refused cases should keep exit 2 with "refused user".